Printing a sheet has three problems. The page starts at a margin set by the program instead of at the printer's own printable origin. The job has no name in the print queue. After one failed print, the printer can stay stuck and refuse every later print. The preview should also place the block on the paper where the printer will actually put it.

Today mnuFilePrint_Click asks for a printer and paints on it right away. It never sets a document name, so the queue entry has no meaningful title. When painting fails, it only shows the critical message and keeps the same m_printer. A printer left active by the failed job may then refuse every later print. To fix this, I call m_printer.reset() on failure so the next print starts on a fresh object. I also switch to the printer's own margins with usePrintableArea before painting and name the job after sheet->windowTitle(). The preview currently passes only pageSizeTwips. I replace that with pageTwips, which also carries the printable origin, and call usePrintableArea there too so the offset agrees with the real print.

Other code has to follow. The chart print should get its own default-printer object so it never touches the sheet's chosen file. The benchmark needs to use pageTwips(...) and the preview test pageTwips(...).size. The old PDF test dialog that forced zero margins probably has to move somewhere shared. Tests should check that printing works again after a failure and that the preview's block position matches the printable origin.